Damaged or odd picture files are handled loosely. A PCX whose header gives no planes, no bytes per line or rows upside down still "loads" as an empty picture. So does a raw file whose pixel count is 0 or whose palette is cut off. The sprite loader accepts a sheet whose cells lie below its last row, as long as the total byte count happens to be large enough. We want these files refused cleanly, with the usual error box. Odd-width pictures, whose lines are padded, must keep loading at their stored width. Three-plane sheets must keep every pixel. Tests should pin all of this down.

Today `loadpcx` works out the picture size as rows × planes × bytes per line and refuses only sizes above `kPcxMaxPixels`. When the size is zero or negative it still calls `decode_rle` with 0 and returns 1, handing back a buffer that holds nothing but the slack. That happens with no planes, a negative bytes-per-line, a ymax below ymin, or a file too short to fill its header. `decode_raw` behaves the same way. It cuts the stored count to what the file holds, so a count of 0, or a file that ends before the pixel offset, still gives a slack-only buffer and a result of 1. Callers then treat an empty picture as loaded. I want to refuse anything that names fewer than one byte. In the PCX path that means the check becomes `n < 1 || n > kPcxMaxPixels`. In the raw path `decode_raw` returns a bool, and `loadpcx` returns 0 when it fails. This changes the existing short-file test: a three-byte file used to pass with 8 slack bytes, and now it should give 0 and no pixels.

Clamping such files to some minimum size would be wrong, because the buffer would then match no header. Every caller sizes its work from that header, and a picture of zero bytes has nothing a caller can use.

The second gap is in `lib2d_picture::load`. It checks that the sheet's bytes cover `n` cells of `W2 × h`, but bytes are not rows. Take a 20×10 sheet cut into 10×10 cells, one across, two of them. That passes the byte test, yet the second cell lies entirely below the sheet. I'll add a row check. The grid has n/across rows of cells, rounded up since the last row may be part full. Those rows times `h` must not exceed the sheet's rows `R`. When it fails, the existing "parameteres error!" box is reported, so the recorded boxes grow by one in that test, before the no-device case.

Odd widths matter here. Image tools store a 121-pixel line in 122 bytes, and the loader reads the picture at bytes-per-line wide, padding column included. The test writer cannot produce such files yet. Its `PcxPicture` gets an optional `bytes_per_line`, where 0 means the width. Both `pcx_bytes` and `pcx_raw_bytes` write each line padded with zeros to that length, and the raw count becomes lines × stored line. `check` rejects a stored line shorter than the width or above 0x7FFF. The test then asserts the header reads 122, the buffer is 122 × 3 + 8, column 120 carries the colour and column 121 is 0.

For damaged files I'll build a table from a good 6×4 picture by overwriting or cutting bytes. Each case should either load into exactly the size its header names (for a raw file, its count cut to the file) plus the 8 slack bytes, or be refused with an empty buffer. The cases that load are a header alone, data cut short, a trailing run byte without its value, runs that overrun, the tallest rows, and a huge raw count cut to the file. The tallest case uses ymin 0x8000 and ymax 0x7FFF. That gives 65536 rows, which fits at 6 bytes per line but is refused once bytes per line is 0x7FFF. A sanitizer build is what checks that nothing touches memory outside the buffers.

Last, I want a test that a three-plane sheet keeps every pixel. There black is a colour, not the transparent index, so it packs to 0x0841 and the frame is not trimmed but stays 4×2. Whether the current code already behaves this way still needs a look. The demo loading test should also assert that no error box is raised.